Loading a data table whose fields are separated only by blanks goes through a separate path today. That path reads the file as a headerless numeric matrix, so a blank-separated file with a line of column names, comment lines or missing-value markers cannot be read with its names, its comments skipped and its gaps turned into NaN. The check also scans the whole file for delimiter characters, so a comment holding a comma sends a blank-separated table down the CSV path instead. Blank-separated tables should follow the same rules as any other CSV table.

Right now LoadDataTable has two ways in. It calls LoadMatrixFile when the file looks like the library's matrix form, and it also calls it when BlankSeparated finds none of ',', ';', tab or ':' anywhere in the file. In the second case the table is read as a headerless matrix and the names come out as "1", "2", and so on. So a header line of text in a blank-separated file can't be used, and '#' comments and missing-value markers are probably not handled either. BlankSeparated also reads every byte, including comment lines, so one stray comma in a comment changes how the whole file is read.

The CSV scanner is being taught about white space. When DetectDelimiter finds none of the four candidates in the first record but does find a blank between two texts, it returns ' '. The scanner then treats runs of blanks and tabs as one separator. With that in place, the blank-separated branch in LoadDataTable is redundant. I'm removing BlankSeparated and sending everything except the matrix form to ReadCsvTable, and LoadMatrixFile is now always called with false. I'm keeping LooksLikeMatrixForm and AsTable unchanged.

Edge cases. A single-column file has no blank between texts, so detection falls back to ','. That reads one column, which is what we want. Leading and trailing blanks on a line should not create empty fields. Tabs mixed in with blanks should still count as separators. The comment above LoadDataTable needs to describe the new rule, and so does the TCSVImportOptions doc. The scanner test should cover a '#' comment that contains ';' and ',', a header line with padding, mixed tab and blank separators, and trailing blanks. On that input it should give 2 columns and 2 rows, read correctly.